Search is about to treat empty regular-expression matches as real hits, so that ^$ can place the cursor on an empty line and replace-all can replace empty matches. The edit view's highlighting must not change because of this. An empty match should draw no highlight at all, and longer matches should be drawn as any other hit. A pattern like b* should look exactly like b, and ^ should look like no search at all.

Until now an empty match was never a hit: findForward passed over it, or returned -1 when only empty matches remained. Any code that walks hits to paint them could therefore assume every hit had a length. Once empty matches are hits, that walk probably gets zero-length hits. It might draw a sliver or a caret-like mark for them, or it might keep finding the same position, depending on how it steps from one hit to the next. I still need to read the paint path for search hits. It should draw nothing for a hit whose match length is zero. It should also move past such a hit without stalling, probably by continuing from the next unit or by asking the search to skip an empty match at the start position. It should not stop at the first empty match, because a longer match can follow it, as the bbb then aaa case shows.

The test should pin down the visible result, not the internals. I paint a small text that has an empty line, with the cursor at a fixed position so only search marks can differ. The image for b* must equal the image for the literal b. That image must differ from one with no search, so the comparison means something. The image for ^ must equal the one with no search.